When the audio stalls, the synth output's small send queue fills up and sends fail with "not ready". Messages get lost, including note releases, so notes can hang. Sends should never fail, a second of the densest input should fit, and releases should survive an overflow.

Today the engine holds a WordQueue of 4096 words. The render thread drains it completely before each block, and a send into a full queue is refused. That is fine while audio flows. If the audio callback stalls, though, a console playing each key through all 32 registers fills 4096 words almost at once. The refused words may be note-offs, and a lost release is a note that never ends. I will size the queue from the MIDI wire's fastest rate: 1 562 keys a second at 129 words each, rounded up to 2^18 words. I will keep the last eighth free for releases, so a send always returns OK, and the newest releases win once even that room is gone. Draining everything at once is also a problem, because FluidSynth's internal event ring can overflow. So draining has to be limited per block, with the backlog played off over later blocks.

The header needs droppedCount() so tests can see when messages were given up. The header comment should describe the drop policy and should name the silent renderer as one of the drainers. The tests should pin down three things: a full second of dense input waits whole, with no refusals and no drops; a flood of controllers and releases drops words but still lets the held key go once rendering resumes, and the synth plays on after that; and a large backlog of keys plays off without leaving any note hanging.